Today the installer prints a "Downloading / x.y MB" line after every chunk of the package. A large package fills the terminal with hundreds of lines, and no line says how much is left. When the user presses Ctrl-C or the process gets SIGTERM, the bytes already fetched are lost, so the next install starts from zero. The wanted behaviour: progress lines read "Downloading / x.y of z.w MB", with at most one line per tenth of the package and a final line for the whole package. SIGINT or SIGTERM cancels the download with "Download cancelled." and exit status 130 or 143. The bytes fetched so far are kept, and the next install asks the service only for the remainder. If the kept bytes do not hash to the signed release, they are dropped.

The CLI tests check a download line with the pattern `Downloading / \d+\.\d MB` and require at least one such line. The paced-relay test sends 65536 bytes and expects exactly "Downloading / 0.1 MB". That matches the current client, which reports after each chunk in tenths of a megabyte. The loopback suite pins 1280 lines for an 80 MiB body, so the line count grows with the package size and says nothing about the total.

The fix has three parts. First, the progress format includes the total and is printed once per tenth of the package. Second, an interrupted download survives. Third, a resumed download is checked against the signed release. A later install after a signal can only resume if the client keeps the partial bytes and some record in the state folder. The tests here point at a `free-download.part` file, a `free-download.json` holding version, sha256, bytes and validator, and a `qv::waitingDownload` query. Because these live under the state folder, other test suites now get a temporary HOME so tests cannot see each other's leftovers. The development service must answer a single byte range with 206, which other tests cover.

In this file, `expectInstallOutput` takes the new pattern and caps the download lines: counting from index 3, `i` must not exceed 13, so there are at most ten lines. The last line must show the same number before and after "of", meaning the whole package was reached. In the relay test I don't pin an exact figure. I take the size that `awaitDownload` reports, send a tenth plus one byte, and expect "0.1 of 1.x MB". I considered pinning the chunk size instead, but a tenth-based pace makes the test follow the client's rule rather than a transport detail.

The cancel test loops over SIGINT→130 and SIGTERM→143 and publishes a package larger than 1 MiB. It sends exactly half the bytes, rounded up, and reads lines until the one `qv::downloadProgressText` gives for that half. That tells me every sent byte has arrived before I signal, so the kept byte count is exact. After the signal the test checks:
- stderr is only "Download cancelled.\n";
- `waitingDownload` reports `half` bytes and version 1.4.0;
- nothing was staged and nothing was installed.

Then it releases the relay. The follow-up install must succeed with normal output, leave no waiting record or part file, and the service log must show exactly one 206 for the free package. The 206 proves the follow-up asked only for the rest.

The second test covers the edge case where the kept bytes claim the right version and sha256 but are wrong. I write 1000 'w' bytes and a matching record. The install must fail with exit status 1 and "Downloaded package hash does not match the signed release.". The part file and record must then be gone and nothing staged, and the next install must download fresh. The log should show one 206 (the failed resume) and one 200 (the full fetch). This covers a bad resume leaving the user stuck.

Supporting pieces: `ChildProgram` gains a `signal` method, and the `SIGINT` and `SIGTERM` constants need `<csignal>` here. The byte counts in the record are stored as strings in the JSON, which is probably deliberate to avoid number precision issues, but that is worth a look. The relay and service helpers probably need checking so that `awaitDownload` reports the full size even on a resumed request.